The converter reads every source by the classic Pascal rules and has no way to highlight compiler directives apart from ordinary comments. Users want to choose the modern dialect for a conversion and see directives in a colour of their own. Without that, modern sources come out mis-highlighted.

Right now TTessaline's constructor fills FScheme with one entry per element, ending with the Assembler entry. Run copies the scheme, builds the markup and hands the text to FScanner.Scan with no dialect at all, so the scanner always works by the classic rules. The element list is gaining a Directive entry after Assembler. That means the built-in scheme needs a ninth entry. I am giving it clTeal, not bold, with no style, so directives sit apart from the navy italic comments. This matches the header comment I am updating.

The dialect is a setting stored on the converter, defaulting to Classic, and Run passes it into Scan. I am not having the scanner guess the dialect. Scan sends Modern through a single-threaded path, because its tokens cross lines and can depend on an asm block opened much earlier. Run is the only place the dialect enters a scan. A test should pin down three things: the default scheme's directive colour, that Classic output stays unchanged, and that a large Modern text still scans on the calling thread.